The editor's menus can't be driven from the keyboard. None of the titles carry an Alt-letter mnemonic, so Alt plus a letter reaches nothing. That includes the Crop menu's Aspect Ratio submenu, its ratio choices, Swap Orientation and Crop to Content. Keyboard-only and accessibility users have to mouse through every menu.

Every menu, submenu and item in the menu bar should have a mnemonic. No two titles in the same menu should share one. Titles should read as before, and accessible names should stay unchanged.

Today the crop aspect commands build one checkable action per entry of AspectChoice::titles(), using the plain title. Swap Orientation, Crop to Content and the submenu added by install() are also plain strings. I can mark the fixed strings by hand: "&Swap Orientation", "Crop to &Content" and "&Aspect Ratio". The submenu's objectName and accessibleName stay the unmarked "Aspect Ratio", so lookups by name keep working.

The ratio titles come from AspectChoice, and several of them begin with the same digit. Marking the first character would clash, so I keep a per-index string of mnemonic characters, using a digit for the ratios. Each title gets a '&' inserted before the first occurrence of its character. I keep this in the command code and don't touch AspectChoice::titles(). Those titles are probably used elsewhere as display text, and a '&' there would leak out.

Two edge cases need guarding. If the chosen character is missing from a title, I fall back to marking position 0 rather than silently adding no mark. A Q_ASSERT checks that the key string's length matches the title count, so adding a ratio later forces an update. I still need to confirm that the characters are unique within the submenu. I also need to check that Crop to Content's 'C' doesn't collide with another item in the Crop menu itself.

Other files need matching changes. The editor and export actions get marks too. Any code that uses action text as an accessible name, such as the export window's Copy button, should switch to a literal so the '&' doesn't leak. Existing tests that compare titles must strip the mark before comparing.

The new test should walk the whole menu bar recursively. It should flag any title with no mnemonic, or one whose key, compared case-insensitively, is already taken within the same menu.